CalculateWall is handed a bare folder path, so every caller is tied to writing figures as files in that folder. There is also no clean way to collect or redirect the figures instead. Callers, this test among them, should hand the calculation something that receives the figures, with files in a folder as one option. Their results must stay the same.

Today this test helper builds a preset input, makes a temporary figure folder, and calls CalculateWall with the input, a TReport and folder.Path(). It then checks whether a runtime_error matches the expected outcome. The calculation decides on its own how figures reach disk. The bench code already hints at the need: it passed a separate figure writer next to the folder. That is two parameters for one concern. I would rather have one figure sink that CalculateWall writes to, and a file-backed implementation, TFigureFiles, built from a folder path.

So here I include the new header and construct a TFigureFiles on folder.Path() before the try. Building it outside the try means a failure in its constructor is not mistaken for an expected input error. The TempFigureFolder must outlive the sink, which it does because it is declared first. Every other caller needs the same treatment: the other tests, the bench, the fuzzer and the main form. This test should still pin down that input errors throw the program's own messages and that good input yields a report.